The C++ sources in this part of the sync code do not share one formatting style. Anonymous namespaces open with the brace on the same line, while other blocks put it on its own line. Constructor initializer lists, long ternaries and Logger::LogMsg calls wrap in different ways from file to file. Some lines run past the column limit and others wrap when they would fit. Please make the event list source, and its sibling sources, follow the project's formatter configuration so that reformatting produces no churn. Behaviour must not change, and log message text must stay identical.

This file is EventList2's implementation: splitPath, pruneDir, Clear and the EventList2 constructor. It mixes layouts. The anonymous namespace holding COMPONENT and MAX_PATH_BYTES opens with an attached brace, but functions use a brace on the next line. The constructor initializer list is continued on a line aligned under the first initializer. The parent ternary in splitPath and the obsolete boolean in pruneDir are split in ways the column limit does not require. The Clear log call puts the format string on the first line with __LINE__ dangling. The worker, conflict-rename, flist and event-db sources have the same issues. That points to one formatter configuration that these files never passed through, not to hand edits in one place.

The fix is purely mechanical. The anonymous namespace brace goes on its own line. The initializer list moves to a continuation line beginning with the colon. The ternary breaks after the assignment. The obsolete condition fits on one line. The Clear call wraps after COMPONENT. I am not refactoring anything, such as shortening messages or extracting helpers. Mixing that into a reformat would hide real edits and make blame noisier.

The subtle edge case is string literals. In the conflict-rename sibling, long format strings are split into adjacent literals, which the compiler concatenates. I need to check that the concatenated text exactly matches the old text, spaces included, because log parsing probably depends on it. In this file no literal is split, and no condition, counter, mutex use or log level changes. The useful check is that the compiled output matches the old build, or that the existing tests still pass. I also want a formatter dry run on these files to report nothing afterwards, so the style stays enforced.